The layer file reader logs its problems, such as bad lines, a missing file or a file it cannot open, but it does not keep them. Callers such as the editor's open flow should be able to ask the reader what went wrong and show the user the same text that went to the log, not only write it to the log.

Today ReadLayerFile reports each bad line through the log's Errors, and when the file is missing or cannot be opened it returns a reader with no layers, AtEnd true and Current pointing at Layer::Empty. After that the reason lives only in the log. The editor probably wants to turn a failed layer file into a notice, the way the voxel service now hands back its failure text. So the reader should keep, in order, every error it logs, available through a Problems() accessor.

The simplest way is to record the same string at the point where it is logged, so the two cannot drift apart. Tests should pin that, for a file with bad lines, Problems() equals the expected error list with the folder prefix. For a missing file and for a folder passed as a file, Problems() should hold exactly one entry, equal to the last logged error.